If Play is pressed with no device connected, or with only the family left over from an earlier connection, the no-device check shows its error box and then carries on. With "Run both sets" ticked, the run loop then shows a second "No device selected" box and switches the chosen set even though nothing was measured. Play should stop at the link check instead. It should show exactly one box, keep the chosen set and the "Run both sets" tick, and leave the window ready for the next try.

Right now the link check in RunController::Play writes the red no-device line and shows the MessageDlg. It sets Play, Stop, Pause and the set choice back by hand and then falls through into the rest of Play. From there the run path starts anyway and refuses with its own box. With RunBothSets it also moves ChosenSet on. The fix is to return from the check. Before returning, the window has to be put back the way an aborted run leaves it, so I call RestoreWindow(true) rather than the four individual setters. I also re-enable and unlock the project grid, because Play has already disabled things by this point, including probably the menus and the grid. The test wants play, the run boxes, the set choice, the menus and the grid enabled, with stop and pause off. It also wants ChosenSet still 1, nothing logged under line 94, and RunBothSets still ticked.

Separately, the engine currently reaches into core.runModeBoxes to refresh the Options window's run-mode boxes. That happens in Play's real-time versus second-trace step and in CycleRunMode and CycleVoskMode. I'm routing those refreshes through the RunView as ShowRunModes, which MeasurementWindow turns into a RunModesChanged signal that the root connects to the Options window. This drops a cross-window dependency from the engine. Play uses its local view, while the cycle functions go through m_.view.

The tests need updating to match. The NoLink precondition case expects only the one box text. The shift-Play cycling test counts view.runModesShown, expecting 3, instead of installing a fake RunModeBoxes.